After a fleet upload, some ports end badly: failed, port error, not verified, stopped. Today the only way to go over just those again is to read the JSONL report by hand and pick the ports out. That is slow and easy to get wrong when the fleet is large. I want `--retry-failed REPORT` to take the ports whose latest line in that report, for the release being uploaded, did not end well. It should keep the order in which they first appear. A report that cannot be read, is not one JSON object per line, or names something that is not a port has to be refused with a clear reason.

The report side can already write lines. `stamped_line` puts "run" and "time" in front of each port's object, but nothing reads a report back. The other half of the feature is `ports_to_retry`, which the main program is gaining. It needs a function in the report code that, given the report path and the release's absolute path as the upload writes it, returns the failed ports, or returns nothing with an error string. I will read the file through `read_regular_file` with no size limit. That refuses a FIFO or device unread rather than blocking, and it gives the same "cannot read the report … : reason" shape for a missing file.

The rule is that the latest line per port for this release decides. A port that failed and later verified is not retried. A port that uploaded and later came out not-verified is retried. I keep an order list of each port at its first line for the release, plus a hash of whether its latest line failed, and at the end I remove the ports whose latest line was fine. The good outcomes are "uploaded", "verified" and "current"; anything else counts as failed, including an empty or missing outcome. Blank lines are skipped. Lines whose "port" is not a string are passed over: those are the fleet's questions. So are lines of another release. A line that does not parse as a JSON object is an error that gives its 1-based line number. A port name is passed as it stands to the port's open, so I require `parse_port_name` to return it unchanged. Anything `--port` would not take is refused with its line number. Report.h needs the declaration, and it needs QStringList and optional.

The test should pin down several cases. One is mixed outcomes across repeated ports, giving COM2, COM3, COM4 in first-seen order. Another is lines from another release or with no port being ignored, which gives an empty list. It also needs a truncated last line, a missing file with the exact message, and a name like COM9 that `--port` rejects.